Text drawn through DrawTextW and ShowLayout is laid out and rasterised glyph by glyph every time it is painted. The same strings get painted over and over, for example row labels on each repaint, so this is probably a noticeable share of drawing time. Drawing a line of text a second time should be cheaper, but the pixels must be exactly the same as the first time. That must hold for any face, colour, clip, ellipsis, wrapping or underline. Text that is drawn only once should not get any slower.

Today both ShowLayout and the DrawTextW loop go through the LineBox list the same way. For each line they call cairo_move_to to the line's left end and baseline (top plus face->ascent), then pango_cairo_show_layout_line. Each call sends the run's glyphs through cairo again, even when the same PangoLayout is drawn with the same text at the same size. There is no memory of earlier draws. The cost is paid on every repaint.

Drawing the glyphs amounts to compositing their combined coverage in the current source colour. So I can keep that coverage as an A8 alpha mask per line and replace the glyph drawing with one cairo_mask_surface call. Storing coverage rather than coloured pixels means the mask stays valid when the text colour changes, which DrawTextW sets on every call from dc->textColor. I attach the masks to the layout itself with g_object_set_data_full, so they are freed with it. They are keyed by pango_layout_get_serial, so any change to the text or attributes throws them away. They are also keyed by the target's integer device scale, and the mask is rendered at that scale. This only pays off if callers reuse layouts across draws, which is probably so where layouts are cached, but that needs a look. I build the mask on the second draw of a line rather than the first, so a page of text drawn once pays nothing extra.

The mask must only stand in where it gives identical pixels. Several runs are drawn one after another rather than added up, so they are excluded. Any layout attributes are excluded, because underlines are filled over the glyphs. Glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG are excluded, because they are drawn as boxes. The target must be an ARGB32 or RGB24 image surface. The matrix must be identity apart from an integer translation, and the device scale must be an integer and equal on both axes. I check this again on every draw, not only when building, because the context can differ between calls.

When building, I render the line with CAIRO_OPERATOR_ADD into a scratch surface. The scratch covers the union of the ink and logical extents plus a small margin. Then I crop the result to the pixels actually touched. If anything touches the scratch edge, the extents understated the glyphs, so I give up and mark the line unusable. An empty line becomes a 1×1 empty mask. Oversized lines are refused, and so are line indices of 64 or more. A failed surface status also means no mask. In every refused case the old cairo_move_to plus show path runs unchanged.

Clipping needs no special handling. cairo_mask_surface respects the clip that DrawTextW sets up, just as glyph drawing does. The OPAQUE background fill stays where it is, before the text. Both callers only need to pass a running line index into the new drawing helper. I need cmath for floor and cstring for memcpy.

The test should draw the same DrawTextW call into three fresh canvases. The first draw uses glyphs, the second builds the mask and draws with it, and the third uses it too. All three must match pixel for pixel. The cases should cover different faces, weights and italics. They should include kerned and ligature-prone text where glyphs touch or overlap, and a non-black colour. They should also include an end ellipsis, a rectangle the clip cuts, word-wrapped multi-line text, and underlined text, which must keep drawing the old way. The test should also assert that something was actually drawn.